The two interference-check dialogs (the cut checks and the structure pairs) each carry their own full window procedure. The two procedures repeat the same frame almost line for line: load a working copy on open, save it and refresh the stop-on-check flag on OK, drop it on Cancel. Only the per-dialog details differ. Any fix to the common part has to be made twice, and the copies are already drifting in small ways. I want that frame written once, with each dialog supplying only what is its own. What users see of either dialog must not change.

Today `InterferenceCheckDlgProc` and `StructureInterferenceDlgProc` have the same skeleton. On WM_INITDIALOG each stores `lparam` as the window user data and calls `BeginDialog`. It then copies the current settings into its state: the four `kCutChecks` members of `Checks`, or the `kStructurePairCount` entries of `Checks.structurePairs`. It shows them and returns 1. Any message other than WM_COMMAND returns 0. On IDOK each writes the state back, calls `UpdateStopOnCheckFlag`, and ends with 1. On IDCANCEL each ends with 0. Any other command goes to `FindCutChoice` or `FindPairChoice`. The only real differences are the state type, the load, the store, and what a choice does. The cut dialog re-checks its buttons after every other command, even one that matches no row. The structure dialog leaves its buttons to check themselves.

The duplication is the whole problem. The copies already differ in form: the cut version returns early from its OK and Cancel branches, while the structure version uses an else-if chain. Nothing about behaviour differs in the shared part, so it can be written once.

I will make the frame a function template parameterised on the state type and on three plain functions: init, store and choose. The non-type template arguments are function pointers. Each specialisation is then an ordinary function with the exact signature a dialog procedure needs. It can be handed to the dialog API as before, with no per-window lookup table and no indirection at run time. I considered a small struct of callbacks stored beside the state, or a virtual base class for the states. Either would drag the dialog frame into the state objects and add a dispatch step. Either would also still need a thin static procedure for each dialog. A helper called only for the OK and Cancel branches would save less and leave the message routing duplicated. The existing `DialogStateOf<State>` template already fits this shape.

The names `InterferenceCheckDlgProc` and `StructureInterferenceDlgProc` stay, as constexpr values naming the specialisations, so callers should keep compiling. These become function pointers rather than functions, though, so I still need to look at how callers use them. Passing the name is fine, but taking `&` of it would now yield a pointer to a pointer. Both must also still be defined before their first use in the namespace.

The details to keep exactly: OK stores, then updates the flag, then ends with 1, in that order. Cancel touches no setting. The cut choose step calls `CheckCutCheckButtons` unconditionally, including for unmatched ids. The structure choose step does not redraw. Every pair is stored on OK whatever parts the machine has, and that comment moves onto the store function. Every WM_COMMAND path still returns 1, and WM_INITDIALOG still returns 1.

A test should open each dialog and check that the buttons reflect `Checks`. It should then pick a choice and press Cancel, and confirm that `Checks` is unchanged. It should pick again and press OK, and confirm that the new values land in `Checks`, that the stop-on-check flag is recomputed, and that the end results are 1 and 0. For the cut dialog it should also confirm that the buttons are re-checked after a command that matches no row.